Plug-ins loaded by the host cannot reach the host's UI thread or any window-messaging facility. A plug-in like the Zint plug-in, written against a desktop window manager, expects to post and send work to a UI thread, run timers there, register named messages, create hidden windows, find them by class and name, and send or broadcast messages to them. Today such a plug-in has to fall back to its own headless UI thread, which is separate from the host's. Expose the host's UI thread and a small window system through the host's C API. This lets plug-ins run their UI work on the same thread as the host.

The host core's table of exported functions covers things like pu_get_option_tokens. Nothing in it gives a plug-in the UiThread that CHostCore already holds as m_thread. The header will declare a KovoUiThreadOps struct of C function pointers plus a void* self. It will also declare kovo_host_ui_thread and the window calls: register message, create, destroy, find, send and broadcast. The C entry points call CurrentHost and go through host->UiThreadOps(), host->Windows(), RegisterWindowMessage and BroadcastMessage. So the core has to add those names to Functions() so kovo_host_lookup answers for them, and it has to build the ops table and own a window registry.

I build the ops table once in the constructor, as m_uiOps = MakeUiOps(ui), right next to a new m_windows(ui) member. A plug-in gets a stable pointer that stays valid while the host runs. Each ops entry is a captureless lambda, so it converts to a plain C function pointer. Each one casts self back to UiThread through a small Ui helper. I could hand out the UiThread object itself, but that would push C++ types and C++ exceptions across the plug-in boundary. The C table keeps the boundary plain. The plug-in's fn(void*) gets wrapped in a CTask lambda that catches everything. An exception from the plug-in's code then dies on the UI thread and does not tear down the host's loop.

Edge cases need care at the boundary. post and send return 0 for a null fn, and they also return 0 when the UiThread refuses the task. pump returns 0 when maxItems is zero or negative, before it casts to size_t. Without that check a negative int32 would turn into a huge count. startTimer returns id 0 for a null fn or a non-positive interval, which matches the header's "id 0 means failure". stopTimer just forwards. The plug-in side already checks that every pointer is non-null before it picks HostUiThread over HeadlessUiThread. So every pointer I fill in must be set.

Tests should pin down several things. isUiThread should report 1 only on the UI thread. Posting a null fn should return 0. pump with a non-positive count should return 0. A throwing task should not stop later tasks from running. A timer with an interval of 0 should return id 0, and a stopped timer should not fire again. Each new name should resolve through kovo_host_lookup.